Inserts and point lookups cost more than they should next to SQLite. Each insertRecord or openTree call resolves the tree name into a fresh copy of the tree's identity, stored name included, so a plain insert allocates even though the insert path is meant to allocate nothing. A repeated lookup by the same name should hand back the cached tree without copying it, stay correct after a new tree is made or a transaction is rolled back, and a missing or case-varied name should still behave as before. Reopening after an interrupted write-back should restore the last commit as it does now.

Today FindTree fills a caller's TreeIdentity. On the fast path it copies lastTree_, and on a cache hit it copies the treeNames_ entry into both the caller's tree and lastTree_. Because TreeIdentity carries the stored name, every copy can allocate. insertRecord calls FindTree on every row, so the comment about the reused inserter ("an insert allocates nothing") does not hold. openTree does the same copy and then moves it into the cursor.

The cached entries already live in treeNames_, an unordered_map whose element references survive rehashing and are invalidated only when elements are erased. So I want FindTree to return a const TreeIdentity* that points into the map, or nullptr when the tree does not exist. lastTree_ becomes a pointer to that same element, and a non-null lastTree_ replaces the old "!treeNames_.empty()" test for whether the remembered name is still good. I could keep the out-parameter and avoid the copy some other way, but then callers would still need a TreeIdentity of their own. Handing out the cached element is the simplest route, and the Retarget and TreeCursor constructor calls already take a const reference.

The risk is a pointer that dangles after the map is cleared. Both clears, in createTree and in DiscardTransaction, now go through a new ForgetTreeNames, which empties treeNames_ and nulls lastTree_ together. I still need to check for any other place that erases from treeNames_, because every such place has to reset lastTree_ as well. In the header I'll write down how long the pointer is good: until the next tree is made or a rollback. Callers such as insertRecord and openTree use it at once and don't keep it.

On a miss, the directory scan now builds the tree locally, records its root in treeRoots_, emplaces it under the folded name, and breaks out of the loop. A null cursor or no match returns nullptr, and both hit and scan share one tail that sets lastTree_ and lastTreeName_. lastTreeName_ still holds the name as asked for, not the folded name, so a different spelling of the same name falls through to the map lookup on folded. That keeps case-insensitive matching as it is.

I'm changing TreeIdentity::name to std::string, so the assignment from the stored bytes needs a cast, and DirectoryEntryOf must cast the name's data back to uint8_t when it builds the directory key. Any other code that reads tree.name as bytes probably needs the same treatment. Separately, openStorageFile asks journal::Hot for the journal's transaction through an out-parameter instead of calling journal::Check afterwards, so the journal is probably examined once instead of twice. That depends on Hot now doing the checking that Check did, which I need to confirm on the journal side before relying on it.

Tests should cover several cases. Repeated FindTree calls with the same name return the same pointer, and a differently cased name finds the same tree. An unknown name gives null. Creating a tree and then inserting into an existing one still works after the cache is dropped. Inserting after a rolled-back transaction finds the tree again rather than reading freed memory; running under a sanitizer would make that case meaningful. Reopening a file whose write-back was interrupted should still restore the last commit.